The folder field's Tab completion and Enter handling work on the field's raw text. Other path fields are moving to show names with undisplayable bytes written as "\xFF" while keeping the real path underneath. This field has to follow the same rule. A completed or typed folder must then reach completion and `OnChangeDirectory` as the real path, not as its display form, or folders with such names cannot be entered.

Right now `TDirectoryEdit::completeFolder` reads `text()` to build the search pattern and `m_searchFolder`, then writes the match back with `setText`. `ScanKey` on Enter checks `IsExistingDirectory(text())` and emits `OnChangeDirectory(text())`. The main form, the list box and the open dialog are switching their path fields to `pm::SetShownPath` and `pm::ShownFieldPath`, so the text in this field may soon be a shown form rather than the path. Reading `text()` would then pass display text to the directory search and the existence check. Writing with `setText` would drop whatever real path the field keeps behind its text. I could decode the text here by hand, but that would duplicate what the shared helpers already do, and it could disagree with how the rest of the app stores the path.

So I read the field through `pm::ShownFieldPath(this)` and write it through `pm::SetShownPath`. In `ScanKey` I read the path once into a local, so the check and the emit use the same value. The cut at the last '\\' or ':' still applies to that path. The header comment needs a line saying the field shows paths this way. A test should complete into a folder whose name needs escaping, press Enter, and confirm that `OnChangeDirectory` receives the real path.